The fuzzers each make their own scratch directory under a hard-coded /tmp, and this one never removes it, so every run leaves a directory of written files behind. Fuzzers should place scratch space in the system's temporary location, clean it up when the run ends, and handle this the same way everywhere.

Today WorkDir() holds a static string set by a lambda. The lambda calls mkdtemp on "/tmp/fuzz-xbase-XXXXXX" and aborts on failure. Nothing ever deletes that directory, so whatever WriteFile puts there stays after the process exits. The index and expression fuzzers copy the same pattern with their own prefixes. Only the expression fuzzer cleans up, using an atexit hook that unlinks files one by one.

I could add a similar atexit cleanup here, but that would be a third copy of the same setup. Instead I'll use the shared fuzz::WorkDir helper, keeping a static instance with the "fuzz-xbase" prefix and returning its path(). The helper probably creates the directory in the temp location the system reports and removes it, along with its contents, when static objects are destroyed. I still need to check how it handles a create failure, since today's code aborts. Because the object is a function-local static, it is built on first use and torn down after main returns.

For the other fuzzers, anything that must close files before the directory goes should run from atexit. An atexit hook registered after the static is built runs first. To test, I'll run the fuzzer briefly and confirm that no fuzz-xbase directory remains afterwards. I'll also confirm that setting a different temp location moves where the directory is created.